After a run ends in the main window, there is no way to keep a shareable record of it. The event log can be saved as plain text, but the command-line tool can now write an HTML report, and the window offers nothing like it. I want the event log's context menu to offer saving the last finished run as an HTML report. This should also work for a run that was stopped. The item should be greyed out before any run has ended. It should ask before overwriting a file and show an error if the save fails.

Today OnRunFinished stamps the revision, refreshes the controls, and then calls ReleaseRun. That releases runController_, which is the only object holding the run's job and outcome. Once it has run, nothing is left to build a report from. The log's context menu in ShowLogMenu offers copying, saving the log, and error navigation, and has nothing tied to the run itself. The command-line side builds its HTML report by calling MakeRunRecord on the controller's Job and Outcome and passing the result to HtmlReport. So the data I need lives exactly in the object that gets thrown away.

The simplest fix is to keep that controller. Just before ReleaseRun, when running_ is set and runController_ still exists, I move it into a new lastRun_ member. It then stays alive until the next run ends and replaces it. The obvious alternative is to build the HTML, or the RunRecord, eagerly at the end of every run. That costs work on every run even though most are never saved. Holding the ended BuildController reuses what the CLI already does and costs only one unique_ptr. Checking running_ matters because OnRunFinished can be reached more than once, through the message and through the worker's end. Only a genuinely ending run should replace the kept one. I still need to check that ReleaseRun behaves when runController_ has already been moved out.

SaveReportAs follows SaveLogAs closely. With no lastRun_ it returns false without prompting. Otherwise it asks through CurrentPrompt().ChooseFile for a save path with the overwrite prompt, an html default extension, and report plus all-files filters. It writes the result of HtmlReport(MakeRunRecord(...)) through WriteRecordFile, which replaces the file in one step. On failure it shows IDS_ERR_SAVE_REPORT followed by the problem text. CanSaveReport is a trivial accessor, and the menu uses it to grey IDM_SAVE_REPORT_AS. The command dispatch gains one more branch.

Several other places need changes. The resource header needs IDM_SAVE_REPORT_AS and three new strings: the dialog title, the filter name, and the error text. The event-log menu resource needs the new item. The header needs the member and the two public methods, so that tests can call them directly.

The test should show three things. Before any run, CanSaveReport is false and SaveReportAs returns false without asking for a file. After a run is started and then stopped, saving is offered, since a stopped run still has a job and outcome. A cancelled dialog returns false, and a real path writes parseable HTML with the overwrite flag set. A path in a missing folder should fail and show the error. Because the summary line now carries a wall time, existing tests that compare the window's lines with the console's must cut the time out before comparing.